Two test files, the logbook-command tests and the application tests, each define the same NoLeakCheck helper. It is a scoped disabler for LeakSanitizer under AddressSanitizer and an empty struct otherwise. The duplicated copies can drift apart and clutter both files. The helper should live in one place that the tests share.

Separately, the trip-form mode is moving from TForm1's nested TripFormMode to a standalone TripFormMode type shared with the trip form itself. The logbook tests should use the new name so they still compile. What the tests check should not change.

Right now this test file opens with its own block of preprocessor code. When __SANITIZE_ADDRESS__ is defined, it includes the LSan interface header and aliases NoLeakCheck to __lsan::ScopedDisabler. Otherwise it defines an empty NoLeakCheck struct so that tests can create one without caring which build they are in. The application test file has an identical block. Two copies of sanitizer-conditional code are the kind that silently drifts, for example if one copy later gains a check for Clang's feature macro.

I'd rather move the block into a header under the existing support directory, next to TestSupport.h, and place NoLeakCheck in the testsupport namespace. The shared helpers already live there. This file already pulls in addTrip, createLogbook and the fixtures from testsupport with using-declarations, so one more, using testsupport::NoLeakCheck, keeps every call site unchanged. I could put the helper straight into TestSupport.h, but the application test only needs the leak helper and its own new modal-driving header. A small dedicated header keeps it from dragging in the main-window fixtures. The new header needs its own include guard. It also still has to do the same #ifdef dance, so non-ASan builds keep compiling with the empty struct.

The second part is mechanical. The startup code is moving to a free TripFormMode type that TPridat's showModal takes directly. The lambda there no longer casts from TForm1::TripFormMode to TPridat::Mode. So every setTripForm callback in this file has to take TripFormMode instead of TForm1::TripFormMode. That covers defaultsFillANewTrip, badDefaultDateGivesTheDefaultsError, addTripNeedsALogbook, prictiDatum and uncaughtErrorReachesTheHandler. The comparison against TripFormMode::Add keeps its meaning. I still need to confirm that TripFormMode is reachable through the trasovnik namespace and one of the headers this file already includes. If it isn't, I'll add the header it lives in.

Beyond this file, the application tests get the same include and using-declaration, and their local block goes too. It's worth grepping for any other test that has copied the block or still names TForm1::TripFormMode, since the nested name probably disappears and would break the build there.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and passes both with and without AddressSanitizer. Under ASan, the tests that deliberately leak behind a NoLeakCheck guard must still report no leaks, which shows the alias still resolves to the real ScopedDisabler. In a plain build, the empty struct must still compile where it is used.